Loading and saving a configuration tree is slower and more memory-hungry than it needs to be. For every key of every node, the code looks up the cached section of the file again. Every item also keeps its own copy of the file name, the section name and the key name, even though sibling sections mostly repeat the same keys. Large trees should load and save faster and use less memory, with values read and written exactly as before.

Right now PAConfigString::Read calls tekora::ReadProfileString, which looks up the cached section by file and section for every item. The node loader also creates each PAConfigInt with full CString copies of m_strFile, m_strName and the key. A node with many keys therefore does one section lookup per key, plus one for the key-name listing, and each item holds three separate strings. Save does the same through Write. I want the node to find its section once and hand it to each item. That means splitting Read into a thin wrapper that finds the section, plus a ReadFromSection that takes it; ReadSectionString replaces ReadProfileString. I also need a matching WriteToSection, and a ShareAddress that gives an item shared texts instead of copies. These entry points are private, with PANodeObject as a friend, so the public API stays unchanged.

A NULL section must keep the default-value fallback. WriteToSection returns 0 on NULL so that Save's Remove path still runs. Save may only use the shared section for items whose file and section match the node; any other item keeps using Write. The member types become tekora::SharedText, so SetFile and Init switch to Assign. Tests should show that values, defaults and empty-value fallbacks are unchanged, and that saving a node with items from another file still goes through the normal write path.